The e2e "label" command prints a label's text, its tooltip, and its geometry on a single line. A tooltip that contains line breaks splits this output over several lines, so the e2e harness cannot parse the report. Multi-line tooltips need to come through intact on one line, in a form the reader can undo.

Right now CommandReader's "label" branch finds the QLabel by name and builds its report from label->text(), a tab, label->toolTip(), a tab, and then "x y w h" from mapToGlobal plus the label's size. Line-oriented readers split on newlines. So any tooltip with a line break splits the "e2e: label ..." answer, and the geometry ends up on a line the reader treats as separate output. That breaks any test that checks a multi-line tooltip, such as the ad line's.

The simplest fix is to escape each '\n' in the tooltip as the two characters backslash and n. I copy the tooltip into a QString and call replace on it, so the label itself is never touched. I only escape the tooltip, not the text, because that is what the protocol comment will promise. I also update that comment so readers know to turn "\n" back into line breaks. A literal backslash followed by n already in a tooltip would be ambiguous, but that is unlikely. The test should check that a two-line tooltip arrives as one report line holding "\n", with the geometry still at the end.